Every test file that needs a scratch file builds its own path by joining the test framework's temp directory with a hand-written "tamrel_" prefix. The bearoff database tests should stop doing this and use one shared way of naming temp files, the same one the other suites use.

Right now temp_path in the bearoff tests returns ::testing::TempDir() plus "tamrel_bearoff_" plus the given name. The plan, nn, trained-network, move-choice, cubeful and supervised suites each repeat the same pattern with their own prefix. Some even skip temp_path and build the path inline inside a test. All but one copy carries the "tamrel_" prefix by hand, so any later change to where or how scratch files are named means editing every one of them.

I'll move this into a shared helper in tests/support/temp_files.h and have each suite pass only its own part, here "bearoff_" plus the name. I'm keeping a thin local temp_path wrapper rather than changing every call site, which keeps the edit small. I don't put "tamrel_" in the argument, since that prefix is the helper's job. The saved_bytes fixture and the other callers go through temp_path unchanged. A useful test is that a save followed by a load through the new path still round-trips.